On the digital outputs page, if I pick another unit while a status request is still queued or waiting for its reply, the reply from the old unit shows up on the panels as if it belonged to the new one. This happens over both serial and TCP. Only replies to a request for the unit now selected should be displayed. Resetting all units has a related problem. The pause before reading them back is a wait on the page side, so another command can reach the board during it. That pause should hold the line until it ends.

Today `richiediStati` and the read-back in `sbUDPNClick` send `statoUsciteUnita(unita)` without recording which unit they asked about. `adpUDPStringPacket` and `analizzaRispostaTcp` pass any status frame to `mostraStati`. Sends are queued, so the reply can arrive well after the user has moved to another unit. Nothing links the frame to the request, and the panels end up showing another unit's outputs.

The base page now has `richiestaUnita`, which wraps an `EsitoInvio` so that its `inizio` callback records the unit in `m_unitaRisposta` once the request actually goes out. It still runs any earlier `inizio`. `rispostaDellaUnitaScelta` compares that recorded unit with `unitaSelezionata()`. I use both here, as the inputs and analog pages do. Recording at send time rather than at click time matters because a queued request only becomes "the one being answered" once it is transmitted. For the per-point button, the read-back must keep the panel's own `attesaRilettura` behaviour, so I wrap it instead of replacing it. The operate command itself stays untagged because it is not a status request. Until a tagged request has gone out, `m_unitaRisposta` is below zero, so stray frames are ignored. That is probably right, but it depends on how the field is initialised.

For `sbUDPResetTotaleClick`, the blocking `Attendi` goes away, along with its `inChiusura` check and `AbortSilenzioso`. The reset and `kPausaResetTotale` go into one `inviaGruppo`, with the pause only added if the reset was sent. Then `rgUDPClick` queues the read-back behind the group. How closing the application cancels a pending group still needs a look.

Tests should cover four things. First, changing unit between request and reply leaves the panels untouched. Second, a reply for the selected unit still displays over both transports. Third, the per-point read-back still triggers its panel's rilettura handling. Fourth, a command issued during the reset pause is sent only after the pause ends.